The level menu has only one search level, LEVEL4. Players want a choice of stronger search levels, up to LEVEL8. Each should appear in the menu with its own check mark, and a fresh start or a loaded record should clear that mark just as it clears LEVEL4's today.

This file maps each control::MenuCheck value to the name the window port uses for the menu item. It indexes kMenuCheckNames by the enum's position, and the array's size is control::kMenuCheckCount. The enum is growing to ten entries, with LEVEL5 to LEVEL8 appended after LEVEL4, and the count is rising to 10. So this table has to gain "LEVEL5" through "LEVEL8" in that same order. If it doesn't, the std::array initializer leaves four empty string_views, and those marks would be reported under blank names. Appending at the end keeps SIDOU and BGM at their current indexes, which is the reason the enum puts the search levels last.

I'm keeping the plain positional table rather than building names from numbers. That way the lookup stays uniform with the other entries, and menuCheckName still goes through .at(), so an out-of-range value throws instead of reading past the end. The tests should pin down the exact "check LEVEL5 0" … "check LEVEL8 0" log lines. They should also pin the menu-bar listing, which shows LEVEL5–LEVEL8 unchecked at start-up. Both depend on these strings.